Every picture control in the generated Qt window draws the logo, whatever picture the form description asks for. Now that the window is getting calibration controls, this matters: the voltmeter-plus, voltmeter-minus and ammeter connection diagrams show up as logos, and the user cannot tell how to wire the instrument. Edit fields also ignore the form's password setting and show what is typed in plain text. Each picture should show the image its resource names, and password edits should mask their input.

Right now the widget factory handles `ui::Picture` with a lambda that ignores its argument and always returns a `LogoWidget`. That worked while the logo was the only picture. The calibration area described in `ui/form_calibration.h` needs three connection diagrams that differ from one another. `ui::Edit` is also ignored, so its `password` flag never reaches the widget.

I want one helper in the anonymous namespace, next to `CreateChart`, that takes the `ui::Picture` and compares its `resource` against the constants `ui::kPictureVoltmeterPlus`, `ui::kPictureVoltmeterMinus` and `ui::kPictureAmmeter`, which I expect to live in that header. Each match gives a `ConnectionPicture` with the matching `Kind`. Anything else, including the existing logo resource, still falls back to `LogoWidget`, so current forms behave the same. Another way would be to ship bitmap resources and load them by name. But the logo is already a painted widget, and a painted `ConnectionPicture` scales cleanly and needs no resource files. I'm choosing by resource name, not by a new field on `ui::Picture`, so the form description stays toolkit-neutral.

For edits, a password edit gets `QLineEdit::Password` echo mode and every other edit stays as it is. Around this code, `Form` has to inherit `CalibrationControls`, `DescribeCalibrationControls` has to be declared and written, and `qt/connection_picture.h` with its class has to exist and be added to the build. Tests should check that each of the three resource names produces a `ConnectionPicture` of the right kind. They should also check that an unknown or logo resource still produces a `LogoWidget`, that a password edit's echo mode is `Password` while a plain edit stays `Normal`, and that the object name is still set from `entry.name`.